The URI parser and the provider-style connection-text parser each carry their own copy of the port check. Each copy converts the port to a number, rejects anything outside 1 to 65535, and reports the same error message. These copies can drift apart, so a future fix to one parser may miss the other. The port should be validated in one place, and both parsers should keep the behaviour they have today.

Both parseUri and parseProviderText end the same way. They join the options, then check the collected port string if it is not empty: convert it with toInt, fail when the conversion fails or the value is at most 0 or above 65535, put the Chinese "端口号不正确" message with the port text into error when error is non-null, and return false. Otherwise they return true. The two blocks match character for character. That is plain duplication, and it is the only reason for this work.

I'll move that block into one small helper next to decoded in the same anonymous-helper area, with a short comment stating the valid range. It takes the port string, the info pointer and the optional error pointer, and it returns the bool the parsers already return. Each parser then ends by returning the helper's result. Because the check was already the last step in both functions, the order of side effects stays the same. One quirk stays too: an invalid port still writes the garbage toInt result into info->port before the function fails. A helper that only returns a bool and leaves the assignment to the callers would split the logic again for no gain, so I won't do that.

The edge cases to keep are an empty port, which is accepted and leaves info->port untouched, a null error pointer, and the two bounds. Tests should run both entry points with port 1 and port 65535 (accepted), and with 0, 65536 and non-numeric text (rejected with the exact message). They should also confirm that an empty port leaves any default port in place. Other callers probably don't need any change, since the parser signatures stay the same.